Threads given when opening a BAM or CRAM only add htslib decompression threads to one reader, so counting coverage over a long segment still runs through a single file handle. Counting should instead split a segment's work across threads, with each thread reading through its own handle.

At present, bam_open takes a fourth argument, `threads`. It passes int_at(threads, 1) into AlignmentFile::open. There the count means one decompressing thread, or threads - 1 htslib helpers beside the caller. That only speeds up decompression of one stream. The producer is being reworked to cut a long segment into stretches, each counted on its own thread through its own AlignmentFile. Under that design, the file is decompressed on the thread that reads it, and open() no longer takes a thread count. So the R entry point loses its `threads` argument too. It keeps opening with path, index and reference, with null index and reference still allowed.

Other pieces follow from this. The declaration and the R_CallMethodDef entry have to drop to 3 arguments. The R wrapper that calls .Call("bam_open", ...) probably passes threads today and needs a look. Tests should open a file through the three-argument call and check that a wrong argument count fails. They should also check that multi-threaded counts equal single-threaded ones.